Changing a setting in the main window, such as accepting the first-time terms, means writing a raw key into the settings record and then remembering to save it. That is easy to get wrong and not always done under the data lock. Settings should be changed through one typed path that stores and saves them together.

Today `_on_accept_first_time` writes `config_data["first_time_terms_accepted"] = true` as a string key and then calls `save_config(config_data)` separately. `check_updates_manual` passes `config_data` straight to `send_telemetry_event`. Other places do the same, some taking `data_lock` and some not. The engine also carries a `save_config` service and a `save_settings` helper. The root cause is that the settings record is a bare JSON-like value, so every writer has to manage the key name, the locking and the save on its own. I am turning `config_data` into an owner with typed `get`/`set` over the `settings::` keys, so one call stores the value and saves it.

In this file, the terms acceptance becomes `config_data.set(settings::first_time_terms_accepted, true)`. Telemetry takes `config_data.record()`, since the telemetry function still takes a plain record. The `setting_values.h` include goes away because nothing here uses `read_setting` anymore. The other main-window files, the history viewer and the engine services move the same way. A test should check that a single `set` saves exactly once and that the saved record holds the new value.